When a drawing is saved under a long name, especially one in CJK or accented letters, the emergency recovery copy made at close cannot be written. Its name adds a tag with the minute and copy number, and together they run past the file system's limit on name length. The user is then told only that no file can be made in the folder, with no reason given. A recovery copy is also made for a pattern named on the command line even when nobody changed it. The recovery copy must also still be written after the program is told to end. No drawing should go unrecovered because of its name.

Today `RecoveryCopyName` builds the name as the stem, then " (recovered <minute>[, n]).ves". It never checks the length. On the usual Linux file systems a name is at most 255 bytes, counted in the UTF-8 bytes the system names files with. A name the user could save on its own can therefore overflow once the tag is added. `WriteInto` then gets `Reserve::Failed` from `ReserveName` and gives up with "No file can be made in <folder>". That message does not say whether the cause was a full disk, a permission problem or a name that is too long, because `ReserveName` drops errno except to tell EEXIST apart.

For the name, I keep the tag and the extension whole and let only the drawing's part give way. The tag is what makes the copy findable and keeps it distinct from the others. I measure in the system's bytes, not the core's. The core text holds one byte per character plus kept-byte runs, so its length says nothing about the UTF-8 length. I convert the stem with `NameToUtf8` and measure the tail the same way. If the two together exceed 255, I cut the stem's UTF-8 to the longest prefix that fits and ends on a character boundary, then turn it back with `NameFromUtf8`. Cutting in the core text and hoping for the best would be simpler, but it could split a multi-byte character and leave invalid UTF-8 at the end of the file name. So the shortening belongs in the text-encoding layer as a prefix helper. That helper treats any byte that starts no well-formed, non-overlong sequence as a character of its own, so names that already hold stray bytes are cut predictably. The tail is bounded by the tag, so subtracting its size from the limit cannot go negative in practice.

For the failure message, `ReserveName` takes an out-parameter. When errno is set and is not EEXIST, the parameter gets `strerror(errno)`. The message then appends the cause in parentheses, and only when there is one, so an unknown cause does not produce empty parentheses.

`MinuteText` moves from snprintf with %04d fields into a 32-byte buffer to strftime into 64 bytes. The fields are formatted the same way. This probably also avoids truncation warnings for out-of-range ints. If strftime reports zero, the text is empty rather than garbage.

Two behaviour fixes come along. `HasUnsavedDrawing` should skip a drawing that is still exactly what the command line opened, since that pattern is its own file. I rely on `system.DrawingAsCommandLineLeftIt()` for this, and I still need to check that it means "named on the command line and unchanged since". The other fix concerns the atomic writer, which now refuses writes once the program is told to end, except for the close's own writes. The recovery copy exists precisely for a signal-driven close, so `WriteRecoveryCopy` holds a `ClosingWrite` for the rest of its body, after the early return. I still need to check whether the reservation through `OpenFile` is gated too, or only the writer's replacement. The settings release in the run loop and the command-line save and settings writes in `CloseSystem` need the same scope.

Tests should pin the boundary exactly: a 222-byte ASCII stem fits untouched with copy 1, and 223 bytes is cut. They should also cover copy 12's longer tail, 80 three-byte CJK characters, 120 two-byte é, and stray 0xFF/0xFE bytes at the cut point. In each case the result should stay within 255 bytes, end with the exact tail, keep a true prefix of the stem on a character boundary, use as many bytes as fit, and be valid UTF-8 whenever the stem is. The prefix helper needs its own table covering split two-, three- and four-byte characters, truncated and overlong sequences, and the empty string. A fixture test should confirm that a copy is actually written beside a long-named drawing.